The HTTP folder server can only serve folders that exist on disk. Pointing it at a Qt resource path (one starting with ":") fails. Resources cannot be looked up with lstat(), realpath() or access(), so the folder's real path comes back empty and every file under it is not found. Applications that embed static web content in their binary through the Qt resource system want to serve it the same way as a disk folder, with folders, sizes, modification times and ranges still working.

Today `find` walks the requested steps below the folder with one lstat() per step and hands any link to realpath(). `realPath` checks `m_directory` through the C file API as well, and `fileReply` checks readability with ::access() before it calls `setBodyFile`. All of these are POSIX calls on an encoded name, and a Qt resource such as ":/web" has no presence in the native file system. So none of them can ever succeed for an embedded folder.

I would rather not rewrite the lstat() walk over QFileInfo. The per-step lstat() and the link handling exist for a reason on disk: the folder is looked at anew for every request, and a link's target is checked by the caller. Resources have no links and no real path of their own, so I branch early on a leading ':'. For a resource folder, `find` joins the steps with '/' and fills `Found` from one QFileInfo: `real` is the file path, plus `folder`, `size` and `modified` in UTC. `realPath` returns the canonical file path when the resource is a directory and an empty string otherwise. `fileReply` skips the access() check for resource paths, since a resource that exists is always readable.

Whether `setBodyFile` can open ":" paths still needs a look; it probably goes through QFile, which can. A test should serve a small embedded tree. It should pin down a plain file, a nested file, a missing file giving 404, a folder request, a range request with the right Content-Range and bytes, and the Last-Modified value. It should also confirm that disk folders behave as before.